Showing a sale's answer makes the till's window stall: the frame that lays out and draws the outputs costs far too much on the main thread. The window should stay responsive. Every output must still show its longest value whole at both till screen sizes, and the wrapped line beneath a cut output must still appear. It must also disappear as soon as that output is emptied.

Today every size allocation of a long output queues an idle update of its wrapped line. That update measures the text with a layout of its own, so each shown value is shaped a second time. Relaying out the window around entries whose width has not changed repeats this for all of them. I am making the check read the width from the layout the entry already keeps for drawing. I am also making the allocation handler return early when the entry's width matches the last width it checked. I store width + 1 so that a zero width is never confused with "nothing stored". I am keeping the idle update rather than dropping it, because a new width should still be handled after layout settles.

The risk is that skipping allocations hides a stale line. An output emptied without any change of width would no longer reach the update through allocation, so its wrapped line could stay visible. The existing test already empties every long output at the end. I will extend it to check, right after each entry is cleared, that its wrapped line is hidden. That pins down that text changes still update the line on their own. The code that reacts to text changes still needs a look to confirm it updates the line straight away, not only on the next allocation.